Every component's StaticClassInfo repeats the same two-line boilerplate: a throwaway static bool that registers the class info, then a void cast to silence the warning. It is easy to forget when adding a new component. Registration should happen automatically whenever the class info is built.

Today Image::StaticClassInfo, and the same function in GroupBox, Bevel, Timer, Panel, Label, MenuItem, Button, Edit, CheckBox, ComboBox, PopupMenu and TrackBar, builds a ClassInfo through an immediately invoked lambda. It then relies on a second function-local static whose initializer calls ClassInfo::Register(info). That dance exists only to run registration once, and a component that leaves it out is silently missing from the registry. I want the static itself to carry the registration. So I will give it a RegisteredClassInfo type, presumably a ClassInfo subtype built from the ClassInfo the lambda returns and calling Register in its constructor. The function still returns a const ClassInfo&, so callers see no change.

Registration must still run only after the info is fully built, and only once. Function-local static initialization gives both, as before. The other StaticClassInfo functions, and any component not shown here, need the same swap. The new type probably also has to be declared and defined next to ClassInfo, which still needs a look. A test should look up "TImage" and some other names through the registry without creating the objects first. It should also check that calling StaticClassInfo twice registers only once.